Transparency mode is process-wide state that callers have to set and restore around each extraction run (the faces tests do this by hand), and every decoder that reads it depends on it silently. Groups also report success as an integer 0 or -1. The mode should travel with each run and each palette decode, and groups should report plain success or failure. That keeps runs independent of each other and the outcome clear.

Today the title tests decode their expected palettes with the three-argument `dec_ss_pal`, which probably picks up the global transparency mode. They check `r.result` against 0 or -1. Once the mode becomes an explicit parameter on `run_group` and on the palette decoder, this file has to pass it to the palette decoder as well. I will pass 0 in `palette_at`. That is probably the plain mode, which should match what the title group writes when run without a mode. Where the mode argument has a default or a fixed value in the title path still needs a look. The return checks become true/false on the run's success flag.

The behaviour the tests pin down should not move. When TITLE.SEQ is missing, the run fails with a single -201 report and TITLELOG.BMP is never made. When the sequence is present but every picture file is missing, each missing file is reported in order and the group still succeeds. That second case matters: a failure inside a picture must not turn into an overall failure just because the return type changed. The same edits are needed wherever `run_group`, `dec_ss_pal` or `dec_cellmap` are called, including the events, endings, cell map and faces tests.